Several graphics backend sources no longer match the project's clang-format style. Long declarations and definitions of the Backend drawing stubs, the matching osGX wrapper functions, and their headers are wrapped earlier than the configured column limit, while neighbouring lines already fill it. Running the formatter therefore rewraps these lines, and any unrelated edit to the files picks up formatting noise that makes review harder. The files should be brought to exactly what the formatter produces, with no change to any signature, parameter type, or behaviour.

The stub definitions in this file, such as Backend::drawRectangle, fillRectangle, drawPolyline, drawBezierLine, pie and scrollMarquee, are all empty bodies with unnamed parameters. They are wrapped inconsistently. drawLine, fillTriangle and drawTriangle already pack their parameter lists to the full width, but the others break a parameter or two earlier than needed. Nothing here is semantic. The code compiles and behaves the same either way. The trouble is only that the formatter's output differs from what is checked in.

The cause is almost certainly that these lines were wrapped by hand, or under an older, narrower setting, while the current configuration allows longer lines. I will not hand-tune the wrapping. Instead I will run the configured formatter over the affected files and accept its output verbatim. That way the files come out idempotent under the tool, and the next person to format them gets no diff. Adjusting the style config to match the existing wrapping would be the other option, but the lines that already fill the width show the current limit is the intended one.

One edge case is drawBezierLine. With its unnamed parameters it fits on one line up to the opening brace, but the empty body does not. The formatter therefore leaves the closing brace alone on the next line. It looks slightly odd, but it is what the tool emits. Rewriting it by hand would only make the file drift from the formatter again, so I keep it. Every other stub either joins onto fewer lines or moves its break point later. I also need to keep the parameter order and types exactly as they are. A reflow that accidentally dropped or reordered a type would turn a harmless change into an override mismatch against the virtual declarations.

The same reformat has to be applied to the files that pair with this one. The Backend class header carries the virtual declarations for drawPolygon, drawPolyline, fillTriangle, drawTriangle and loadFont with the same narrow wrapping. The osGX C-style wrappers and their header have matching issues in osGXdrawRectangle's forwarding call, osGXdrawBezierLine, osGXdrawArc, osGXpie and osGXimage. I will format all of them together so that declaration, definition and forwarding call stay consistent. Other files in the project may have the same drift, and that probably deserves a look while the formatter is in hand.

No new unit test is meaningful, because behaviour does not change. I will check that the project still builds cleanly, especially that every Backend override still matches its virtual declaration. I will also check that a second formatter pass over the touched files produces no further changes. If the project has a format check in its build or tooling, that check passing on these files is the thing to pin down.